Message boxes with very long texts don't fit on the screen. A long installer path, a few kilobytes of text, or one very long word makes the box wider or taller than the display. Its frame or its OK button can then end up off-screen, so the user can't read the whole thing or answer it. Boxes should always lie wholly on the screen, frame included, with or without a window manager. Long text should wrap to a sensible width and be cut short above the button, and the button should stay visible and answer Enter.

Right now `Wrap` in the text-wrap code breaks a text into as many lines as it needs, with no limit. Nothing bounds the height, and I expect the message box sizes itself to whatever the wrapped text measures. A width cap alone would handle a single 300-character word, since `WrapParagraph` breaks it where the width runs out when `CanBreak` allows no break. So the fix has two parts: the box width is capped at three quarters of the screen, and the wrapper can stop after a given number of lines. `Lines` collects at most `limit` + 1 lines so the caller can tell the text goes on, and `Fit` ends the last kept line with an ellipsis. `Wrap` keeps its old behaviour by passing an effectively unlimited limit. Placing and centring the box over its owner belongs to the message-box code, which I still need to go through.

This file needs a test that sees the problem the way a user does. The probe program gains a `long` mode that shows three OK boxes, "Box 1" to "Box 3". One holds a 230-character Shift-JIS path, one about 16 KB of words, and one a 300-character word. The test starts that mode and handles each box in turn. It reads the client's placement and the frame's placement, using `Placed` and `TopLevel` from the shared fake user. It checks that the frame lies within the screen's width and height and that the client is no wider than `screenW * 3 / 4`. Checking the frame and not just the client matters, because under openbox the decoration is what would stick out.

Geometry alone doesn't prove the text stops above the button, so I'll read pixels. I'm adding a `Pixels` helper to `User`. It calls `XGetImage` on a rectangle and returns each pixel masked to 0xFFFFFF, or an empty vector if the image can't be read. It needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`. The test takes the bottom 50 rows of the client and treats the colour at the start of row 49 as the face colour. Rows 0 to 11 of that strip must be bare face colour, so no text has run down into the button's area. Among rows 15 to 37, more than 15 must contain something other than face colour, which shows there is a button with its frame and label. The size assertion comes first, so a failed read stops this box instead of indexing an empty vector.

The test then presses Enter on each box and waits until a new line appears in the output. Once all three are answered, the program must end, and the output must be exactly three `IDOK` lines. That confirms the button is the default and reachable even when the text has been cut.

The whole thing runs twice: once on the bare server and once with a window manager. If openbox can't start, the managed pass skips after the unmanaged pass has already run, so the no-manager case is always covered. Before each pass the output file is removed so the line counts start fresh. A 300 ms pause after the box appears gives the manager time to reparent and place it and the box time to draw. Without it, `TopLevel` could return the bare window or the pixels could still be blank.

In the group-manager tests, the refused-item message box should now be centred on its window, which is first moved away from the corner. It should also stay within three quarters of the screen's width and on the screen. That covers the placement side that this test doesn't measure.